Several parts of Quemador1 fall short for keyboard and screen-reader users.

The round marks of the two fuel option buttons lose their bottom row. The help window reads as a plain browser, can be larger than a small or scaled screen, and still says "Todos los derechos reservados" instead of the GNU GPL, version 3 or later. Shift+F1's explanation is never spoken. Several bad readings at once make the notices panel scroll. After Calcular, nothing tells a screen reader the results.

Each of these should work, and the tests should hold it in place.

Today the geometry test expects Opcion_Fuel_Oil at 255 by 195 twips. That is one pixel short of the style's 14-pixel round mark, so the indicator is clipped. I am making both option buttons 210 twips high. Beyond updating that row, I want a check that does not depend on the number. For Opcion_Gas_Natural and Opcion_Fuel_Oil, I build a QStyleOptionButton from the button and ask the style for SE_RadioButtonIndicator. Then I verify that the button's rect contains it. This follows whatever style is in use, which a fixed pixel count would not. The small standalone demo moves from 13 to 14 pixels for the same reason.

The help window test currently looks for a QTextBrowser and for the rights-reserved line. The page becomes a read-only QTextEdit, so the test finds a QTextEdit, and the include changes with it. I also check the accessible interface: role EditableText, the readOnly state, and the name "Ayuda de Quemador1". A screen reader then knows where it is and that it can read but not type. The window's frame must lie inside its screen's available geometry. PageDown must move the vertical scroll bar above zero, which proves the page scrolls from the keyboard. The expected text now includes the GNU licence phrases instead of the old rights line.

The sizing rule gets its own data-driven test, since a real tiny screen is hard to arrange. On a large screen the window keeps 560 by 600. A 1280×1024 screen at 200 %, which is 640 by 512, keeps the width and drops the height to 461. A 500 by 400 screen gets 90 % of each side, 450 by 360. So the size is the readable one, capped at nine tenths of the available space. For the What's This test, I press Shift+F1 on O2 and query the active popup. Its role must be ToolTip, and its name must start with the O2 explanation; the popup is closed afterwards. The help code now installs an accessible factory for QWhatsThat and names the popup with the plain text, so this test guards that path.

The notices panel is the larger change. Until now, the advice test checks only that the panel text contains the full advice. Now each notice is just its brief: "⚠ O2: «3,5» se lee como 3". The full advice moves to the box's tooltip, followed by a blank line, so it is not lost. The notices_read_whole data covers three cases. With three notices, the Temperatura line wraps onto a second line. With five, the lines too long to fit are elided with "…" so all of them fit. In every case the panel must show no vertical scrolling, with a maximum of zero, and its geometry must stay where it was. Without that last check, a fix could simply grow the panel over the other controls. I call processEvents before measuring so that layout has happened.

Calcular's result must reach a screen reader as well. The main window now passes Calcular to the advice panel. After a click, the button's accessible Description becomes the summary: "Exceso aire: 15.66 %. Eficiencia: 83.94 %.". When there are notices, it adds the count and the first notice in full. A visible "Anuncio" widget with role Notification carries the same text across its name and description, so I compare their trimmed join. Once O2 is edited, the description returns to the button's ordinary help. That is the out-of-date case the test must pin, so a stale result is never announced.